When a block is paced at real time, the voice data the mixing pass reads (list node, voice, event, sample, sample frames) is cold in cache. Today it is all fetched in one burst as the next block starts, from a plan noted the block before, and each voice still stalls on its own chain of loads in turn. Fetching should instead be spread across the pass so that each voice's data is already arriving by the time it renders.

Right now the engine keeps a `voiceLines` plan as a member. `renderVoices` fills it through its `nextLines` argument with the lines the next block will read: ranges of the voice, the sample frames ahead of each voice's position in its playing direction, and the gain-table steps its ramps touch. `process` then calls `voiceLines.fetchAndClear()` at the top of the next block. That creates a burst at block start. It also relies on guesses about position and ramps made one block early. Even with it, the node→voice→event→sample→frames chain within a pass is walked serially.

I'll move the hinting into the pass itself and stagger it by list. While rendering list i, I ask for list i+4's node, i+3's voice, i+2's event and sample, and i+1's frames. Each level reads only pointers requested one turn earlier, and nothing it reads is written. The member and the `fetchAndClear` call go away, along with the tables and cmath includes. The last parameter is renamed `asked` and is only for tests. The test plays eight notes on eight channels and snapshots each voice's node, position, events, sample loop and current frame before a block. It then checks that every channel from 4 on had all of those lines asked for, and that nothing is asked for once the lists go quiet. The first few lists get no hints, since nothing renders before them.